The bench tool only looks for data/ under the current directory when no DIR is given, so running it from anywhere other than the source tree fails even when the data is installed. It should fall back to the installed data, and its usage text should say so.

Right now BenchOptions::root defaults to ".", so the benchmark always resolves data/ relative to the working directory unless the user passes a directory. That is fine inside a checkout but breaks an installed build run from elsewhere. I want the default to mean "no directory chosen". An empty root then lets the loader search: the current directory first, then the installed location. Keeping "." as the default would hide whether the user asked for it, so an explicit DIR still has to win unconditionally. I also need to update benchUsage so the default reads "the current directory, else the installed data".

Whatever reads root probably needs a look, because it likely passes the string straight into a path join. An empty root there has to trigger the search, probably through a shared lookup the demo may already use, not a lookup in an empty path. A test should pin three things. With no DIR and data in the working directory, that data is used. With no data there, the installed copy is found. An explicit DIR is never overridden.